The combo box's popup cycle still misbehaves in several places. Properties taken over with Assign should bring their popup, validation and range settings with them. Taking a different row from the list should fire the editor's click once, and taking the same row should fire nothing. An editable fixed list should follow text the program writes while unfocused. A click on another editor button while the list is open should close the list and count as that button's click. A pointer that happens to rest where the list opens, or on a row the keys have left, must not pick or shade that row. An editor hidden before its popup opens should end the cycle cleanly. Default PopupAutoSize and DropDownRows should not be streamed.

All of these gaps sit in the combo box's drop-down cycle and the properties behind it, so I want each one pinned by a test, the cycle ones in the ComboBoxCycleTest fixture, next to the existing ones on rows and pointers. The fixture already has OpenByF4, Line(), ButtonCenter, a log of cycle notices and a second widget to take focus, so every test can drive the editor the way a user would.

The first gap is Assign. The properties' Assign is known to copy settings and handlers, but it is unclear how far that goes. The popup-related handlers on a TcxComboBoxProperties source (OnInitPopup, OnPopup, OnCloseQuery, OnPopupFinalized, OnPopupClosed, OnCloseUp) need to reach the target and run during the editor's own cycle, each exactly once. I open with F4 and close with Escape, and I only count the notices that such a cycle reliably produces. The close query may not run on Escape, so I leave it out of the count. At the properties level, OnValidate and both ends of a MinValue/MaxValue range should travel as well, and it is worth checking that setting one end does not clamp the other. The popup-close handler stays excluded there, as the existing test says.

Next come the user-visible choices. Taking a row from the list is a user change, so OnClick should fire exactly once. Pressing Enter on the row that is already shown changes nothing and should fire no click. For lsEditFixedList, the text always has to name an item. When SetEditValue writes "gamma" or "delta" while the focus is elsewhere, ItemIndex has to move along with it. It probably moves only through the focused editing path today, which is why I set it while unfocused.

The button test needs care. When the list is open and the user clicks an added bkEllipsis button, that press should close the list and also reach OnButtonClick with index 1. Only a press on the drop-down button is used up by the closing. I also want to confirm that nothing of that press lingers afterwards: the next click on the drop-down button has to open the list again. Otherwise a stale "press consumed" state could swallow it. In the same spirit, a related popup-edit test checks that a release over the close button, from a press that began elsewhere, closes nothing.

Then the pointer cases. The window system reports a move once the list is shown under a still cursor, and that move must not jump the selection from item 5 to the row under the pointer. Enter must keep 5. When the keys step from row 1 to row 3 with the pointer resting on row 0, only row 3 should look current, even with WA_Hover set on the viewport the way hover-shading styles set it. I grab the viewport and compare the text-free right end of each row against a plain background pixel taken from row 6. That checks the look directly, in both lsEditList and lsFixedList, rather than trusting the model's state.

Finally, the lifecycle and streaming cases. SetDroppedDown(true) leaves the cycle in pcsOpening. If Hide runs before the popup shows, the popup must stay closed, the state must return to pcsClosed, and "finalized" must be logged exactly once, not zero times and not twice. For streaming, PopupAutoSize and DropDownRows at their defaults belong in the existing list of names that must not appear in the written data.